The GPS epoch (Unix 315964800) and the GPS gravitational constant (3.986005e14) are written out as bare literals in the almanac shifting code and in several other places. Each system's constants should be defined once and shared, so that no copy can drift or be mistyped.

Today the almanac shift code in the oncore namespace defines its own gps_epoch_unix as 315964800 and its own earth_gravity as 3.986005e14, with comments saying what they mean. The same numbers appear in the time code's gps_epoch_instant, in the orbit constant tables, and in the record conversion's square root of mu. Nothing ties these copies together, so a typo in one would go unnoticed. I am putting the values in a shared gnss constants header and pointing the local names at gnss::gps_epoch_unix_s and gnss::gps_gravity_m3_per_s2. I keep the local names so the rest of this file does not change, and the values stay the same.

The other users move over too. The record conversion keeps its stored square-root digits because the plain sets' mean motion depends on them, so it checks them against the shared mu with a static_assert instead. I should look at whether other literals remain elsewhere. A test should confirm that shifted almanac output does not change.